The end-to-end session tests assume every driver request passes through the simulated bench, where it can be counted or made to fail. When the suite runs a second time on the Linux backend over the simulated kernel nodes (KQFW_DRIVER=linux-sim), that assumption breaks. The bus-reset tests wait for a count of bus-reset-notify requests that never reaches the bench. The test on camera ordering by instance key cannot hold, because node paths there come from the ROM. The session tests should pass, or skip with a stated reason, on both backends, without weakening what they check on the default one.

The bus-reset tests now wait on kqsimRequestCount(kIoctlBusResetNotify) reaching 1, 2, 3 and then 4. That count shows that the watch thread has re-armed after each reset before the next kqsimBusReset fires. On the kernel's nodes the backend keeps the notify request to itself, so the count never moves and every eventually() times out. The instance-key ordering test has a different problem. There a node's path is built from its ROM, which has no instance key, so the ordering it asserts has nothing to rest on.

For the ordering test I will skip when test::overKernelNodes() holds, and say why in the skip message. For the bus-reset waits I want a single helper, watchArmed(n, calls). On the default bench it keeps the existing request-count condition. Over kernel nodes it waits for resetCalls to reach the number of callbacks expected so far. A reset that arrives between two requests waits for the next request, so the callback count is the signal I can observe there. The alternative would be to skip the whole bus-reset test on linux-sim, but that throws away useful coverage of callback delivery. Fixing the count-based check only on the default path keeps the strict test where it works.

The edge cases matter. After the callback is cleared with IxenSetBusresetCallback(nullptr, 0), the fourth wait uses calls = 2. Over kernel nodes that condition is already true, so it passes at once and proves little. resetCalls staying at 2 is still asserted afterwards, though a late callback could be missed. The first wait in BusResetsReachTheCallbackOncePerReset and in UnpluggedCameraEndsItsWatchQuietlyAndStillCloses uses calls = 0. Over kernel nodes that is trivially true, so those tests rely on the backend queuing any reset. That is weaker, but it matches the rule the helper's comment describes.

The shared fixture header needs overKernelNodes() and benchSeesRequest() to be defined, and the request-fault, settings and acquisition tests need matching skips or adjusted expected codes. What the tests should pin down is that on the default bench the notify count still gates each reset. On linux-sim they should pin down that exactly two callbacks arrive with argument 42, and that none arrive after the callback is cleared.